Adding a single draw and importing published results both rewrite the same data file. The add path makes its read, check and write one step, using a lock beside the file between processes and a mutex between threads of one process. That logic is written inline in the add function, so import cannot simply reuse it. An import that overlaps with an add must not lose draws or write a day twice. It must fail with the same clear messages when the file is busy or cannot be locked. The tests should keep the import checks next to the concurrency checks.

Today `appendDraw` does all of its own locking. It first takes a `std::lock_guard` on `dataFileMutex()`, which is a function-local static in the anonymous namespace. It then builds a `QLockFile` at the data path plus ".lock", sets the stale time to `kAddLockStaleMs` and calls `tryLock(kAddLockWaitMs)`. If that fails, it writes one of two messages. `LockFailedError` gives "… is being changed by another add; try again", and anything else gives "cannot write …" with `whyNoLock` for the lock path. The comment on the mutex already says adds and imports share it. But the file-lock half and the error wording sit only inside `appendDraw`, so `importDraws` would have to copy them.

The cause is plain: the whole read-check-write guard exists as a block of statements in one function, not as something two functions can hold. Copying it into `importDraws` would work, but two copies of the error text and the stale-lock settings will drift apart. An import that loads and rewrites the file without the process lock would bring back the lost-update race that the parallel-add test exists to catch.

I'll put the guard in a small RAII holder in the anonymous namespace. Its constructor takes the in-process mutex and then tries the `QLockFile`. It records the failure message rather than returning it, and a `held(QString*)` query returns false and fills in the error when the lock was not taken. Member order matters here. The mutex guard must be constructed before the `QLockFile` and destroyed after it, so the file lock is released while the thread still owns the mutex. The mutex moves into a static member function so nothing else reaches it by accident. `appendDraw` shrinks to constructing the holder and checking `held`, and `importDraws` does the same at its top. The messages stay word for word as they are now, including "another add", which is slightly odd for an import but keeps existing expectations intact.

Import also needs to write the merged file in one go. I'll add a helper beside `numbersOf` that calls `saveFileAtomically` and wraps a failure as "cannot write <path>: <why>". That matches how lock failures are reported. The import itself must stay all-or-nothing. A conflicting day, meaning the same date with other numbers, must leave the file byte-identical. The unit test expects that error to mention "line 2" and quote the stored line. The lock has to be held across the read, the comparison and the write, not just around the write.

One edge case is that the holder locks the mutex even when `tryLock` then fails, and that is fine because the guard releases it on return. Another is that a lock left by a killed process is still taken over after the stale time, the same as before.

On tests, the behaviour assertions don't change. In both the unit tests and the server-process tests, I'm moving the import test to sit after the parallel-adds test, so the concurrency test and the import test that now shares its lock read together. The import test should keep pinning the summary "1 draw added, 1 already there; newest 08.08.2015". It should also check that a bad second CSV line is named "Line 2: expected ten numbers" and that the data file stays untouched. At the unit level, the added and alreadyThere counts, the newest date and the exact appended bytes all stay pinned.